When tiling an area with "arrow step, Save, arrow step, Save", the arrows step by the viewer's last measured span, not by the saved tile's size. Right after a wheel zoom the step is about two thirds of a view, so tiles leave gaps or land under the wrong tile number. Each arrow step should be exactly one saved tile, less 4 pixels each way, whatever the viewer last measured.

Today StepMap passes ComputeMapStep the span of the last position read-outs, BottomRight minus TopLeft in global pixels. Those read-outs trail the viewer by one capture. Right after a wheel zoom they measure the zoomed preview, so the span is 796/zoom rather than the capture's own width. The step then moves two thirds of a view while the tile counter still advances by one. The tiles Save writes are always capture-sized, so I want the step to be CaptureWidth and CaptureHeight, less the 4 pixels ComputeMapStep already subtracts. Patching the read-outs to catch up would still leave the step tied to the viewer and not to the tile.

The read-outs were also what made an early step a no-op. To keep "nothing before the first read-outs", I return early while Readouts.Width is 0. The doc comments on StepMap and ComputeMapStep need to say the span is now the capture's size. A test should set viewer zooms of 1, 1.5625 and 0.8, check that the read-out span follows 796/zoom, then step "rb" and assert that the move is always 792 by 609 global pixels with nx and ny both 1.